Editable combo boxes currently accept any character that is typed or pasted, including ones code page 1250 cannot represent. The program's text is stored in that code page, so those characters are lost or garbled. Editable boxes should refuse such input at entry, just as other text fields should.

Today the ComboBox wrapper only sets NoInsert and connects `activated` and `editTextChanged` to its own `changed()` handling. Nothing restricts what goes into the line edit. I can't install a validator in the constructor, because the layout probably makes the box editable after construction, and QComboBox builds a fresh QLineEdit each time it becomes editable. Overriding `setEditable` isn't an option either, since it isn't virtual. So I'll override `childEvent` and, on a polished event whose child is the current `lineEdit()`, attach the existing Cp1250Filter validator. The filter is owned by the edit, so it goes away with it. I'll only attach it when the edit has no validator yet, to avoid stacking filters or replacing one set elsewhere.

Polish happens before the box is shown, so the filter is in place before any typing. Pasting goes through the same validator path. A test should check that typed and pasted unrepresentable characters are refused. It should also cover an edit recreated by toggling editability, which must get a filter again. Finally, refused input must not emit `changed()`, and valid input should still leave ItemIndex at -1.